Callers that need a subregion-1 state's volume, enthalpy and entropy together with the entropy's slopes in T and p currently have to ask twice. They call the properties function, then the entropy-slopes function. Each call rebuilds the same shared intermediate terms from T and p. The Newton iterations in the solver run this pair on every step, so the duplicated setup is paid repeatedly. I want one call that returns any chosen subset of v, h, s, ds/dT and ds/dp from a single evaluation, with a null pointer skipping a value. The values must match what the existing functions give.

Today sub1_entropy_slopes builds a Common from T and p with common(T, p) and passes it to entropy_slopes. That helper always writes both S_theta and S_beta. The wrapper then scales them into s_T and s_p. Volume, enthalpy and entropy come from separate entry points, and each of those probably builds its own Common. So a caller that wants v, h, s and both slopes at one point pays for common() at least twice. The caller also has no way to ask for only one slope.

I'll replace the slope entry point with sub1_properties_slopes(T, p, v, h, s, s_T, s_p). It builds the Common once and fills whichever of the five pointers are non-null, using the volume, enthalpy and entropy routines that already take a Common. That follows the null-pointer convention sub1_properties already uses, so callers see one familiar pattern. I considered adding an overload of sub1_properties_slopes that takes a Common, but Common lives in the anonymous namespace, so it would have to be exposed. A combined call keeps that type private.

Inside entropy_slopes, each output is now written only when its pointer is non-null. The wrapper passes &S_theta only when s_T is requested, and &S_beta only when s_p is. The wrapper initialises both locals to 0.0, so nothing is read uninitialised. The guards skip only the final assembly of each slope. The shared terms are still computed either way, which is acceptable because the real cost is the second common(). Subregion 2 gets the same treatment, so sub2_properties_slopes mirrors this. The header comments must describe the merged call and the null-pointer rule, and keep the relations dh/dT = T s_T, dh/dp = v + T s_p and dv/dT = -s_p. Every caller of the old sub1_entropy_slopes and sub2_entropy_slopes, probably in the converged forward solver, needs to move to the new name. They can also drop their separate sub1_properties call where one was made next to it.

A test should check that each output equals what the standalone sub1_volume, sub1_enthalpy and sub1_entropy give at the same (T, p), and likewise for subregion 2. The slopes should match the values the old slope function gave and agree with central finite differences of sub1_entropy. The test should also pass each pointer as null in turn and confirm nothing crashes and the remaining outputs are unchanged.